When a 3D model is attached to a quadrilateral that is not a parallelogram, clicking on it does not agree with what is on screen. The model is drawn over the parallelogram on corners 0, 2 and 3, so part of it can stand outside the quadrilateral, and part of the quadrilateral can be left empty. A click on a drawn part of the model beyond the quadrilateral's side should select it. A click on an empty part of the quadrilateral should not. Users should be able to select any visible part of the model, and only the visible parts.

For a model attached to a polygon, drawing and picking probably work out the model's box in different ways. Drawing places the model with compute_model_placement on the model's corners, which gives an origin and three axes u, v, w. With corners {0,0}, {3,0}, {4,2}, {-1,1}, that box is the parallelogram on corners 0, 2 and 3, not the quadrilateral itself. Picking probably builds its box straight from the quadrilateral, or from some other choice of corners. On a parallelogram both give the same region, which is why the existing test, where the pick box stands on the frame and follows it, still passes. On a general quadrilateral the two regions differ.

I want ray_pick_model3 to get its box from the same compute_model_placement call that drawing uses, with the same corners and size. Then the two cannot drift apart again. I could instead make drawing fit the quadrilateral, but that would change what every existing document shows. Picking against the quadrilateral's prism is no better, because it would still disagree with the drawing. The degenerate case needs a look: if compute_model_placement fails, picking should probably miss, as it does for an undefined object.

The test builds a quadrilateral with create_attached_model3 and sizes the model 1, 1, 2. It gets the placement for a unit box, then solves each click point in the basis u, v, w with solve_in_basis to confirm that each case lies where its name says. That way a wrong expectation cannot pass quietly. There are four cases: a point inside both the quadrilateral and the drawing, a point drawn beyond the quadrilateral's side, a point inside the quadrilateral where nothing is drawn, and a point outside both.

A vertical ray from z 10 down to z -10 must hit exactly where the model is drawn. On a hit, t must be 0.4, meaning the lid stands at height 2. On a miss, t must be 0. The test needs model3d.h and model_placement.h for Model3D and compute_model_placement. A view-level test that clicks at the same two drawn places through the pointer tool would confirm that this works from end to end.